The CLI test that makes a sheet from a record and reads the PDF back breaks for reasons unrelated to what it checks. It expects a fixed number of spaces after "Pages:" in pdfinfo output. It expects whole sentences on one line of pdftotext's layout text, so a different wrap point fails it. It assumes the first "half vertical" on the page is the cut list row. It also depends on the headline's scale value and the exact design's wording. The test should still confirm a two-page sheet with the trimmed lengths, the cut list row and the measured source, without these dependencies.

The test records a measurement, makes a sheet, and checks the PDF through pdfinfo and pdftotext -layout. Today it looks for the literal "Pages:          2". It reads `headline["lengths"]["scale"]` and formats it to five decimals inside one long expected sentence ending in "GAP". It searches the raw layout text for every phrase, takes the first "half vertical" as the cut list row, and checks that "of the design's, whose" is absent. Each of these ties the test to incidental details: pdfinfo's column padding, where pdftotext breaks lines, how other sections word things, and the exact printed scale digits.

For the page count I find "Pages:" and parse the number after it with `std::stoi`, which skips the leading spaces. The padding then stops mattering. I assert that "Pages:" is present first, so a missing label fails clearly and does not throw.

For the phrases I collapse the layout text into one string of words joined by single spaces, reading from an `istringstream`. A sentence that wraps, or carries layout padding, still reads as one sentence. I match the literal headings, the formatted lengths, "718.233", the measured file name and "UTC" against this string. I drop the scale number from the long expected sentence. Instead I expect the fixed tail "of the lengths as cut (HEIGHT 709.60 mm, SIDE 263.50 mm, GAP 9.55 mm)", which now includes the gap value. The printed scale's rounding is not what this test is about. The absence check becomes "of the design's" against the joined words, a looser phrase that still catches any wrapped wording of the design sentence.

I derive the scale from the headline's `height_mm` divided by the design height of 709.6, rather than reading a separate `scale` field. Other code should probably be checked for whether that field is still emitted. Either way, a scale derived from a length printed with limited precision carries rounding, so the side check loosens from 1e-6 to 0.002. That is still tight against 263.5 times the scale, and it still shows the side is scaled as cut and not as designed.

The half-vertical check needs the cut list row: "half vertical" followed by a count and a length. If the pieces section also mentions "half vertical" in prose, the first hit is wrong. So I keep searching while the first non-space character after the 13-character label exists and is not a digit. `std::isdigit`, called on a cast to `unsigned char`, needs `<cctype>`. The loop also stops if nothing but spaces follows the label, which can only happen at the very end of the output. The `ASSERT_NE` on `b` then covers the case where no match is found. The row parsing is unchanged: the count must be 6, and the length must be within 0.0051 of (HEIGHT − GAP) / 2 from the printed values.

The sheet command itself does not change. The test should still pin down a two-page PDF, the trimmed cut, the scaled side, the cut list's half-vertical count and length, the measured-file line, and no design's-lengths sentence. The later checks on options a record sheet rejects stay as they are.